The tests for the platform OS helpers (program folder, profile dir, processes, CPUs) do not follow the layout the rest of the tree is moving to. Function and class bodies open their brace on a line of its own. One-line if/else pairs sit on a single line. The includes are not in alphabetical order. Other sources are being brought to one style, so this file should match: braces on the same line as the signature, each if/else branch on its own line, includes sorted. No test should change what it checks or how it behaves.

The file holds gtest cases for os::programDir, os::userProfileDir, os::processSnapshot and the CPU affinity check. It also has a small EnvGuard class that sets or unsets an environment variable and restores it on destruction. The style it uses now differs from the rest of the code. Every TEST and the EnvGuard constructor and destructor put the opening brace on a new line. The constructor and destructor write "if (value) ::setenv(...); else ::unsetenv(...);" with each branch on the same line as its keyword. The include block lists Processes.h after ProgramFolder.h, which is not alphabetical.

The need is consistency, not behaviour. Sibling files are getting the same treatment: the RuntimeDir guard in the single-instance tests, the benchmark mains, and the settings/scramble source. I want this file to match what a formatter with that configuration would produce. That means attached braces for functions and classes, if/else branches broken onto separate indented lines, and sorted includes. Hand-tuned exceptions would only be undone the next time the formatter runs.

I must not change anything beyond layout. Several things stay exactly as they are: the EnvGuard logic (save old value, set or unset, restore on scope exit), the test names, the assertions, and the comments. Short single-statement ifs without an else, like the getenv line, can stay on one line. The single-line for loop in the snapshot test can stay too, since the other files keep that form. Moving Processes.h ahead of ProfileDir.h is safe only if the headers do not rely on include order. They are self-contained platform headers, so I expect no issue, but the build should confirm it.

No new test is needed. The existing tests should build and pass unchanged. A clean formatter check over the file afterwards would show the layout now matches, with nothing else having moved.